After a print, four places report the outcome to the teacher: the grade sheet, the change log, the chart print dialog and the grade-report preview. Each one spells out its own failure and "file created" message. The wording has to stay identical everywhere and should be kept in one place. That way a future wording fix cannot miss one of the four screens.

Today TChild::Imprimer calls ImprimerDocument. On failure it shows an error saying "Impossible d'imprimer la feuille de notes", adds the target file in quotes when there is one, then appends the reason. On success with a file, it tells the teacher the absolute path of the created file. TDialJournal::imprimer, TDLGPrint::Imprimer and ApercuReleves::Imprimer repeat the same block nearly word for word. Only the object named after "imprimer" differs, and the chart dialog names nothing. I'll move this into one helper next to ImprimerDocument. It takes the parent widget, the ok flag, the object phrase, the file name and the reason, and it returns ok so the callers that return a bool can pass it straight through.

An empty phrase has to produce "Impossible d'imprimer." with no stray space. That is what the chart dialog needs. The header then needs QWidget, and the implementation needs QFileInfo and the dialogues. A test should pin the exact error and information text for a phrase, for an empty phrase, and for a printer versus a file.